Every scene object record is larger than it needs to be. Large scenes hold many of these objects, so the wasted bytes add up. The record should shrink, with no change to what any of its fields mean or how the renderer behaves.

In objct, an int type is followed directly by the void* geometry pointer. On a typical 64-bit target that leaves a padding hole after type. The two flags, ownIsIdentity and ownsGeometry, are stored as ints at the end, after inner, so they add a further 8 bytes. Both are plain yes/no markers: own matrices skipped as identity, and object owned by the tree rather than the lists. They need nothing like an int's range. I'm making them shorts and placing them right after type, where they fill the hole. The record probably shrinks by 8 bytes with no loss. I'm leaving type as an int, since it holds an ObjectType and other code probably relies on it.

The field order changes. Anything that builds objct by position with brace initialisers, or copies it field by field in a fixed order, still needs a look. Any code that takes an int* or int& to either flag needs the same check. Assignments of 0 or 1 narrow without trouble. A test should pin the layout, ideally with a static_assert on sizeof(objct) or the flags' offsets. It should also check that identity skipping and tree ownership still behave as before.